The results window is getting a way to void (作废) a winner after the draw, for a mistaken draw, an ineligible person or a winner who declines. The prize-claim desk does not know about voids yet. A voided winner's code or id would still be answered as a normal winner, or at best as "absent" or "not a winner", so a phone or the desk could still hand out a prize that no longer belongs to that person. A voided winner should be refused at every desk at once, with a clear answer that the prize was voided.

Today TClaimDesk knows three states for a key: an indexed winner, a key in m_absent, or NotWinner. TakeLocked builds m_absent from draw.Absent. When the draw is the same one, it also adds every key that was in the old m_index and is missing from the new one. That rule exists because the stage replaces an absent winner. A void looks the same from the outside, since the winner simply drops off the list. So right now a voided winner would be answered with the Absent text, which says the substitute got the prize. That is wrong: for a void the place stays empty. If results are read before the void is recorded, the winner even stays claimable.

I want void to be its own state. It gets a new TClaimAnswer::Voided with its own text, a Voided list on TClaimDraw that ResultsDraw fills from the item void files through LoadItemVoids (the same reader the results window and exports use), and an m_voided set on the desk. In TakeLocked, voided keys coming from the draw merge with the ones the desk already held. A vanished winner becomes absent only if they are not voided. A void stays for the rest of the same draw, and Use clears it together with the other sets. Reusing the Absent answer with a flag would be less code, but the text and the meaning differ, and phones need to tell the two apart.

Edge cases. A key can be both absent and voided; void wins, so I erase voided keys from the absent set. A key that is back in the index is a winner again, for another item or drawn anew, so it leaves both sets. Claim needs a name for the answer. When the same draw is taken again without the void list, the previously held voided winners are carried over into the new m_draw.Voided so they keep their names. If no name is found, the answer falls back to the id and item. TPrize gets a Voided flag, so Find and Claim return a codeless prize marked as voided.

Timing matters too. ClaimFromResults should have the desk take the results from disk first, so a void made a moment ago counts even on the results window's own desk. After a void, RetakeResults lets the desk held by the check-in service take the results again, but only when it holds that task's results draw; a desk serving a draw on stage is left alone. It returns true when there is nothing to take, and false with the reader's error.

Elsewhere, the query form gets the 作废 button, the wider grid column for the reason text, VoidMarkText, and the export paths. The Find body and any phone-facing rendering of the Voided flag still need a look, so that they follow the same precedence as Claim.

Tests should pin down the following. Claiming a voided winner by id or by code answers Voided with their name and Prize.Voided set. A voided winner who falls off the list is not treated as absent. A void survives a later Use of the same draw whose Voided list is empty. A winner who is voided and then drawn again can claim. Use with a different draw forgets all voids. RetakeResults does nothing to a desk that holds a stage draw.